Constant-piecewise transfer currently tests whether a source cell holds a target centroid strictly. A centroid that falls exactly on an edge, a vertex or a face shared by two source cells is held by neither, so the target cell gets an empty row and takes the default value. Conforming meshes hit this often: a target centroid on a shared source edge is not an unusual input. For straight-sided cells (TRI3, QUAD4, PGON, TET4, HEX8, PHED), a point on the boundary should count as inside. Among several holders, the existing smallest (element type, index) rule then picks one deterministically. Quadratic cells can keep their current behaviour.

Today `contains_point` sends a 2-D point to `contains_point2`. That function builds `boundary_polygon2`, turns it counter-clockwise if its signed area is negative, and calls `contains_stable`, which is strict. A 3-D point goes to `contains_point3`, which counts the +x ray's crossings with the cell's faces. Neither test holds a point lying on the boundary. In the existing test, (0.5, 0.5) sits on the diagonal shared by two triangles and gets an empty row. The header documents this strictness, so the behaviour is intended, but it produces gaps. Target centroids land on shared source edges and faces of structured or conforming meshes easily, and those cells silently fall back to the default value.

The fix I want is a closed containment test for cells whose boundary is straight: TRI3, QUAD4, PGON, TET4, HEX8 and PHED. I will gate this with a small switch on element type. For the quadratic types, walking the nodes in order does not trace the true curved boundary, so I leave them on the old strict tests, renamed to `strictly_contains_point2` and `ray_parity_contains_point3` so their meaning is plain. The tie between cells that now both hold a point is already settled by `locate`'s smallest (type, index) rule. The header comment should say that a shared boundary point goes to the smaller cell.

In 2-D I walk `cell.nodes` in order as a closed polygon and feed the edges to a `ClosedPolygonTest` from `geometry/closed_containment.h`. That test reports inside or on-boundary, and I stop feeding edges once it is on the boundary. I still close the polygon with the final edge. A cell with fewer than three nodes has no area, so it holds nothing. I also call `require_coordinate_width` with 2 so that a mesh of the wrong width stops rather than being read wrongly.

3-D is subtler. A HEX8 or PHED face with four or more nodes need not be planar. If each cell triangulated its own face however it liked, two neighbours could see different surfaces, leaving a sliver that belongs to neither or to both. Neighbours list a shared face's nodes in opposite orders, so I fan each face from its smallest node number. Both cells then produce the same triangles, and a point near the face falls in one cell, on the face, or in the other, never between. Each fan triangle goes to `ClosedSurfaceTest`, faces come from `for_each_subentity` with `Dimension::D1`, and faces with fewer than three nodes are skipped. I skip remaining faces once the point is on the boundary, and check the coordinate width is 3.

Tests should pin down the changed expectation in `LocatesCentroidsAndLeavesStrangersEmpty`: the edge point is now held by both triangles and goes to the first. A 3-D case should split adjacent boxes into six tetrahedra around the main diagonal, so the shared faces have matching triangles. Random points should then locate to the same tetrahedron as a brute-force closed orient3d check. A PHED built from hex faces should exercise the fan-from-smallest-node rule across a shared face.

The header's `contains_point` doc changes too. It should list the closed types, describe the fan, and state that quadratic cells still hold only their interior.